The test sources do not share one brace and comment style. Function and method bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and some assertions run past the line width the other sources keep to. Other parts of the project put the opening brace on the same line and use a single space before trailing comments. I want the USB transport tests, and the other test files that drift the same way, to follow the project's formatting, so that diffs stay quiet and the automatic formatter has nothing left to change in them.

The transport test file covers the simulated USB back end, back-end selection, and the libusb back end with no instrument attached. Every TEST and TEST_F body, the SetUp override in the SimTransport fixture, and the BulkRead override in HeldEndpoint open their brace on a new line. That is the Allman style for functions. Trailing comments, such as the one on the expected value 2 from UsbControlRequest and the note that a later call on handle 1 finds no second instrument, are placed two spaces after the code. Neither habit matches the convention the formatter is expected to apply. So the formatter either keeps rewriting these files or leaves them as the odd ones out.

The cause is style drift, not behaviour. Nothing in the tests is wrong, and the fix is purely a matter of layout. I want the formatter's own output here rather than hand edits, because that is the only result that stays fixed. Editing by hand to some similar style would leave small differences that the next formatter run reintroduces as noise. So I attach each function's opening brace to its signature and use one space before each trailing comment. Any statement that goes over the column limit gets wrapped the way the formatter does it. In this file that is the EXPECT_EQ on the first ControlRead call, which moves its expected Call onto a continuation line lined up under the first argument.

A few cases need attention so that behaviour really does not change. Inline one-line bodies, like NoReadBack in the handlers fixture, already fit and stay as they are. Control-flow braces, as in the while and for loops, are untouched. Only function-definition braces move. Rewrapping a long assertion must keep its parenthesised brace-initialised vector or Call as a single macro argument. Splitting it at a comma outside the parentheses would change how the macro parses it, so the extra parentheses stay in place. The comments keep their wording, and only their spacing changes. Where two adjacent trailing comments were aligned, as in the ReplyLongerThanTheBufferIsCutToIt test, they stay aligned with each other after the shift.

The same drift appears in the other test sources: the USB link tests, the handler tests for the USB path, and the utility cursor tests. They get the same treatment in the same pass so the test tree ends up uniform. One of the link-test assertions comes out wrapped differently. The formatter breaks after EXPECT_EQ's opening parenthesis and places the trailing phase/count comment after the closing line, and I accept that layout as it is. The namespaces, fixture declarations and using lines stay as they are. I will still check the non-test sources and the formatter configuration, to confirm that the brace-on-same-line rule is the one actually configured and not just the common habit.

I am deliberately not touching names, comment text, test order or any expected value, even though a few test names are long. Any change to content would mix a real edit into a reformatting change and make it harder to review.

No new test is needed. What has to hold is that the suite compiles and every existing test still passes with the same expectations. Running the formatter over these files afterwards should then report no differences. That clean run is the check that the style now holds and will not drift back.